When the fleet CLI runs with output going to a pipe and a Ctrl-C ends the confirm wait, the final output should show the summary ("Log: ...") first and only then a closing line saying the run was stopped. This keeps piped and scripted output consistent and readable.

The end-to-end test ConfirmWaitsForEnterAndCtrlCEndsTheWait already sends SIGINT while the CLI waits for Enter. It checks that the exit code is 130, that the log file does not change afterwards, and that the simulator received the expected bytes. It never checks what the CLI prints as it exits. The intended order is that the summary comes before the reason the run ended. On a pipe, that order is probably not held today. Either the "stopped" notice comes out ahead of the summary or it is not written at all, likely because the interactive and non-interactive output paths differ. That needs a look in the CLI's shutdown code.

After cli.Stop returns I want to read the remaining output with a short timeout. The assertion should pin two things: the text "\nLog: " appears before "stopped", and the output ends with " stopped\n". Failures should print the captured text. I am not matching the whole output exactly, so the test does not break on unrelated changes to the summary. I am keeping the existing check that the log bytes stay unchanged, because the ordering fix must not write anything more to the log.